The memory benchmark reports only resident memory, heap in use and row count after 1, 100 and 1000 discoveries. A leak of file descriptors (for example sockets opened per discovery and never closed) would go unnoticed even though it would eventually exhaust the process limit. The benchmark should also report open descriptor counts so that growth after warm-up is visible.

Today the benchmark's report lambda drains deferred deletes, processes events, then prints the discovery count, RSS from ResidentKiB, mallinfo2().uordblks and the top-level item count of form->list. The header comment says memory must not grow after warm-up, but memory alone misses descriptor leaks. Each discovery probably opens network resources, and a leaked socket costs little memory but still uses up a descriptor. So I want a fifth column, and the header comment should say that neither memory nor descriptors may grow.

On Linux the simplest count is the entries in /proc/self/fd, which the benchmark already leans on for Linux-specific data through mallinfo2. I'll use opendir/readdir, skipping names that start with a dot so "." and ".." are not counted. opendir itself holds one descriptor while the directory is listed, so I subtract one. If opendir fails, the count stays 0 and the function returns -1, which shows up as an obviously invalid value, much as ResidentKiB returns -1. The header and row format strings both need the extra %5s/%5d field so the columns line up. What matters for checking is that the fds column stays flat between the 100 and 1000 discovery rows, and that the directory stream's own descriptor is not counted.